The bus code can only pause for a fixed time or run pending events. It cannot wait for a reply and stop as soon as the reply arrives, so awaited sends have to wait out the whole time-out. The virtual pacer used in tests has the same gap. Tests cannot make something happen at a chosen virtual moment and check that the wait ends right there or gives up at the time-out.

What is wanted is a conditional wait with a time-out, on both pacers. The virtual one has to move its clock the way a real run would, and it has to record how long each wait lasted.

Today VirtualPacer::processEvents calls the onProcessEvents hook, bumps m_processCount and runs Qt's pending events. Nothing in it lets an action fire at a given virtual time. I add a schedule(atMs, action) list and run the due entries at every event-processing point. I take the due entries out of the list before calling any of them, because an action may schedule another one and that must not break the loop over m_scheduled.

waitUntil records a Wait step with the time-out as its limit. It returns at once if the condition already holds, so no processing point happens in that case. Otherwise each round is a full processing point: the hook, the count, the due actions, then Qt events. After a round it re-checks the condition and, if still false, jumps the clock to the earliest scheduled time, capped at the deadline. It always steps at least 1 ms so that an action due now, which has already run, cannot stall the loop. The step's ms is filled in at the end, and totalWaitMs sums the Wait steps.

Edge cases: a condition made true exactly at the time-out counts as held. An action due 1 ms after the deadline must stay pending and run at the next processing point. A negative time-out is treated as 0. A queued Qt event must satisfy the wait without the clock moving. RealPacer needs the same call, built on a single-shot timer so the event loop wakes at the deadline. The tests should pin elapsed time, the step record, the totals, and whether processing points happened, for each of these cases.